At some window sizes the book frame around the reading area is drawn with parts missing. Frame pieces wider or taller than the scratch picture they pass through come out cut off: the left strip, the top strip and the bottom-right corner show gaps or leftover content instead of the whole bitmap. Every frame piece should appear complete, whatever size it is and whatever the scratch picture held before.

In PaintBookFrame, each piece from bookframe::kPieceFiles is loaded once into PicTs, and then gdi::BitBlt copies it into Pic_TxtOut using the piece's full size from sizes[c.piece], with PicTs as the source. The copy size is right, but PicTs probably keeps whatever size it had before, because the stretched tool bar background goes through the same picture. If a piece is bigger than PicTs in either direction, its edge is probably clipped when loaded, and the blit then copies stale pixels for the missing part. My plan is to switch PicTs to auto-size just before the piece loop, so each loaded picture resizes it to fit, and to switch auto-size off again right after the loop. That way the tool bar code, which expects a fixed size it can stretch, keeps its current behaviour. Resizing PicTs by hand for each piece would also work, but it repeats what auto-size already does and is easy to get wrong.

The new test shows the window at 1300 by 700 and compares pixels in Pic_TxtOut with the skin bitmaps. It checks every column of bg_vertical.bmp at row 100, three full widths of tiled bg_htop.bmp at row 10, and the rightmost column of bg_btnsideright.bmp at the window's right edge, placed at ph + 42 minus its height. Those are the spots where a clipped copy would show. Some formatting-only reflows in nearby files go along with this work.